The verify command always reads the first table of a CGATS measurement file. Many files hold several tables, for example a calibration or RGB table ahead of the CMYK measurements, or tables for another device space. Such files are refused today even though a usable table is in them. Verification should read the first table that fits the profile and skip the rest. When no table fits, it should keep reporting why the first one doesn't. The text and JSON output should say which table was read.

Right now read_measurements opens the IT8 handle and enumerates the data format of whatever table is current, which is the first one. It reads NUMBER_OF_SETS from that table and goes on to match device fields against the profile space. A file that starts with an RGB calibration block fails with "device space is …" before the CMYK table that follows is ever looked at.

My plan is to walk the tables with krmIT8TableCount and krmIT8SetTable and stop at the first table that has three things: every field that layout_for(space, fields) expects, a complete LAB or XYZ triple, and NUMBER_OF_SETS above zero. I considered trying the whole parse on each table and catching the exception. I'm not doing that, because the error path should stay as it is. When nothing qualifies I select table 0 again and let the existing checks throw their usual reason, so the message still describes the first table. I'll turn the field enumeration into a lambda so it can be called once per table and once more for the table that is chosen. I'll record table (numbered from 1) and tables on MeasurementSet. verification_text prints a Table line only when there is more than one table. The CLI needs a "table" output key, and the help text and header comment need a note about multiple tables.

The test should use three tables: RGB, then CMYK patch B, then CMYK patch C. It should expect table 2 of 3, a single patch B, and B's unit and Lab values, which shows that the later table is not merged in. A second file, RGB followed by a CMYK table that has only SPECTRAL_NM, should still throw the first table's "device space is CMYK" reason.